The test fixture only has a recording helper for the consumption pass, and that helper sits inside the consumption tests. Other passes that walk accounts and flows, such as the cost pass, cannot have their visit order checked the same way. The fixture's list of posted error messages also shows every entry as source->destination. An entry about a single item, with no source or destination, therefore reads as "0->0" and the item is lost. I want a recording helper that works for any pass, and posted messages that name the item when an entry concerns one item.

Today `Posted()` turns each error entry into "<number> <level> <item type> <source>-><destination>". It casts source and destination to long before printing. Some entries carry an item id and no flow ends. For those both ends are 0, so the string hides the item a test should assert on. `RecordingConsumption` in the consumption tests overrides `VisitAccount`, `VisitAssignment`, `VisitIBOC` and `VisitXBOC`. Each override logs "v<id>" or "A/I/X<src>><dest>" and then calls `CConsumptionAlgorithm` directly, so nothing about it can be reused. The algorithm header is gaining helpers shared by the consumption and cost walks, so a second pass probably needs the same recording.

I'll make the recorder a class template over the pass, with the same overrides calling `Pass::` instead of a fixed base, and inherit the pass constructors. `Add` becomes protected rather than private. `RecordingConsumption` derives from `RecordingPass<CConsumptionAlgorithm>` and keeps only its cycle overrides. Those overrides still log "cI…" through `Add`, so they need access to it. They keep calling `CConsumptionAlgorithm` for the cycle visits, which is fine because that is the pass behind the template. I prefer a template to a shared base class. The overrides have to forward to the concrete pass, and a template avoids duplicating the recorder once per pass.

In `Posted()` an entry counts as a single-item entry only when source and destination are both 0 and the item id is nonzero. It then prints "<number> <level> <item type> <item>". An entry that has flow ends keeps the old arrow form, even if it also has an item id. An entry with every id at 0 still prints "0->0", so existing expectations don't shift. A small lambda applies the same cast to long for all three ids and keeps the formatting in one place. The comment on `Posted()` needs to describe both forms.

Tests should check three things. An item-only entry prints its item id. A flow entry prints exactly as before. The consumption recording output, cycles included, is unchanged after the move into the template.